Two problems in the inflow (smoke-protection supply) calculation. First, a negative window air permeability is accepted: typing −3 goes into the calculation, while any other bounded field would be refused with a message naming it. Second, a lift shaft fed from below ignores the second-floor level it is given. The 1st floor's pressure with the doorway open then comes from the model's start value, or from whatever the previous run left behind. Opening a second project in the same window can therefore give a different report from a fresh window. Every run should depend only on its own inputs.

In `InputLiftTerms` the second-floor level `SecondFloorLevel` is read from `EditLiftSecondFloorLevel` only when `LiftTerm1Shaft != 3`, that is, only for shafts supplied to the top. It is printed under the same condition. The pressure on the 1st floor, Pl(1), also uses h(2) when the doorway is open, and that holds for a shaft fed from below too. So for a bottom-fed shaft the formula takes whatever `SecondFloorLevel` already holds: the value the model started with, or the one a previous project left there. The report leaves out the line "Отметка уровня второго этажа", so the value that was actually used never shows.

I can think of two ways to fix this. One is to rebuild the calculation model at the start of every run. That stops values leaking between runs, and the exhaust form gets exactly that in `ActionGoNextExecute`, right after the input check, with `calc_ = ExhaustCalc(notifier_)`. I still need to check whether the inflow form already starts each run from a fresh model. On its own, though, a rebuild only swaps the leaked value for the start value: the input the user typed would still be ignored. So I also read h(2) for every shaft. That way the model holds what the project and the window show. I print it wherever a formula uses it: when `LiftTerm1Shaft != 3 || LiftMethod != 3`. With the doorway closed (method 3) on a bottom-fed shaft, no formula needs h(2), so it is read but not printed. The remaining inputs that only the top-fed shafts use, such as `OGFloorHeight`, stay inside the old condition.

The permeability problem is simpler. The field table already carries a lower bound for some real fields, so `EditWinPenetration` gets a minimum of 0. The existing validation should then refuse a negative value in both places it runs: when the user types it and when a project file is loaded. I expect the message to take the usual form, naming the field "Воздухопроницаемость окон" and, when it comes from a project, the key as well. Both rows of `cbWinPenetrationVar` use this one control, so both must refuse the value. Zero stays allowed. The resistance rows probably refuse 0 later, in the input step, so I leave that as it is.

In this form test I add rows to the typed-text table: "-3" in the window-permeability field is flagged and "0" is not. In the go-next test, after fixing the floor counts, I switch to the above-ground stair and set permeability row 0. Entering "-3" must then stop the run with exactly one message, "Поле «Воздухопроницаемость окон»: нужно число не меньше 0, введено «-3».". The message must point at `EditWinPenetration`, and the report must stay as it was before.

For the model test I derive two projects from the shipped `lift.isrprj` by replacing lines, including their CRLF endings. The first has three storeys above ground and h(2) = 9, so its shaft is fed from above. The second has one storey above ground and h(2) = 3,87, written with a comma as the file itself uses, so its shaft is fed from below. Both have two underground floors and a floor height of 7. I run the first project and then the second in one window, and run the second alone in a fresh window. The fresh run must have `LiftTerm1Shaft` 3 and `SecondFloorLevel` 3.87. The used window must match the fresh one on the full RTF, on `FanPress`, and on the results JSON. That comparison needs the header that provides `InflowResultsJson`.

Elsewhere, the lift tests need to expect the h(2) line for a bottom-fed shaft with the doorway open. They also need hand-checked Pl(1) values for two different h(2) inputs, so a model value that ignores the input would show up. The runner test pins down refusal of a negative permeability from a project file, for both rows, with no output files written.